The spoken-numbers playback grid does not use the space the run page gives it. It should fill the available room, minus the space the "no sound output" notice needs while that notice is showing. At the default 1280×720 window the whole grid should be visible, and in a larger window it should grow. A grid that holds all its digits on one page must stay on one page after fitting, including when its last row is short. The recall grid that follows should scale up the same way.

At present SpokenView inherits the default fitting and never passes the room on to its DigitGridView. The result is a fixed-size grid that does not grow with the window and does not allow for the sound notice. showSoundNotice only toggles the notice's visibility. A second problem is in DigitGridView::fitTo: it rebuilds the shape from rowLength() and pageSize(). For a grid asked to show everything on one page (page size 0), pageSize() returns the item count, so the rebuilt shape can differ from the one requested. With a short last row, the grid could then split across pages. I will expose the shape the geometry was built with, through a shape() accessor, and reuse it as asked.

In SpokenView I will override fitTo to remember the room, then fit the grid to that room minus the notice's height plus a gap, but only while the notice is visible to the view. The notice spans the grid's width, so if the fitted grid comes out narrower, the notice text may wrap onto another line. For that case I re-measure the notice at the grid's width and refit once if it needs more height. A full fixed-point loop is unnecessary, because a second shrink only narrows the grid a little. showSoundNotice can fire mid-playback when output drops. It should refit only when visibility actually changes, and do nothing before any room has been given.

The test runs 350 digits both with and without sound. In each case it checks that the notice shows exactly when sound is missing, that the grid fits whole at 1280×720, and that the cell size grows after resizing to 1920×1080 while still fitting whole. It also checks that the grid keeps one page with all 12 rows on it, and that after finishing, the recall grid's cell also grows and stays on one page.